Facts are slower and heavier than they need to be. Every slot read or write looks the value up by name in a per-fact table that also stores each slot name. Nothing about a fact's values is kept for matching, so the engine recomputes or compares everything each time.

Wanted: slot values held in the template's slot order, so reads by position need no name comparisons. A fact-level match hash should be computed once and kept until a value changes. That hash must tell apart values that the published value hash does not distinguish.

Facts must stay correct when their template's slots are added, removed or renamed. Code that mutates a held value object in place must call ValuesChanged to refresh the fact.

Today a TFact keeps a mutable std::vector<TEntry>. Each entry carries the slot name, the value and a cached IFactSlot, and entries are kept sorted by SlotNameLess. Find tries the hint, scans linearly when there are eight or fewer entries, and otherwise does a lower_bound. Insert appends when the name sorts last and otherwise inserts in the middle. Defaults are cloned in lazily through Resolve and ValueOf.

So every access pays for string comparisons, and every fact stores copies of its slot names even though the template already knows them. There is also nowhere to keep a hash of the fact. The matcher wants one that folds in the template's identity and each value's match hash in slot order, and it gets recomputed on demand.

I am replacing the vector with a plain array of entries indexed by position in the template's slot table. Each entry is just a value plus a Set flag. The names come from the template. The fact remembers the ISlotLayout its array follows. Follow compares that against FTemplate->GetLayout() and calls Relayout when they differ.

Relayout builds a fresh array and moves each set value to wherever IndexOfSlot finds its old name. A removed slot drops its value, and a renamed slot comes up as a new, unset slot. With no template, the array and layout are simply cleared. This depends on the template handing out a new layout object whenever its slot set changes, which I still need to confirm on the template side.

I considered keeping names in the entries and only caching positions. That keeps the memory cost and the two-place bookkeeping, so the layout pointer is the cleaner test. I am also reordering members so the 4-byte fields fill the base's padding and a fact stays at 56 bytes.

Lazy defaults stay lazy. Filled clones the slot default on first read. A slot whose default is empty is still marked Set, holding the empty handle, so it is not refilled on every read.

For the hash, GetMatchHash computes once and stores FMatchHash, with 0 meaning "not computed". FValuesHash, the value part of GetHashCode, rides along and is valid only while FMatchHash is nonzero. Every setter must drop the cache: SetValue, AssignValues, SetTemplate, Assign, and Relayout itself. Because values are shared handles, a caller that mutates a value object in place cannot be detected. For that case I add ValuesChanged, a cheap noexcept reset that callers must invoke.

Smaller consequences follow. Reserve has nothing to reserve any more, but it stays as a no-op so callers keep compiling. PeekValue loses noexcept because it may trigger a relayout. I add ValueAt for positional reads, which fills a never-set slot with its default the way ContainsKey does. I also add an Equals overload taking a TFact directly, so the IFact overload can null-check and skip the type test. CheckTemplate becomes inline, with the throw moved out of line into RaiseNoTemplate. SlotValue's Hint now means a position in the template's slot table, and a stale hint has to be corrected rather than trusted.

Tests should pin several things down. Two atoms with equal published hashes must still give distinct fact match hashes. Every kind of setter must invalidate the kept hash, while an in-place mutation is seen only after ValuesChanged. A different template with identical values must hash and compare differently, and swapping two values between slots must change the hash. Finally, adding a slot ahead of an existing one must move its value by name and correct the hint. Removing a slot must make reads of it raise "No such slot name", and renaming a slot must leave it as a fresh slot.